The frame-rate figure's running sum and sample count are process-wide hidden state. Tests must reset them by hand, and engines can't be isolated from each other. The average should still carry across engine rebuilds in the application, but an engine built alone should start fresh.

Today the header declares a free AddFrameRateSample(intervalMs, shown) that adds to an accumulator and a sample count living at process scope, plus ResetFrameRateForTesting so that fixtures can clear them. CRenderEngine::UpdateTiming calls the free function. Because the state outlives every engine, each test fixture has to remember the reset, sometimes per case. Nothing lets one engine's frames stay out of another's average.

I'll move the sum and count into a small object with an AddSample method. That is better than keeping the global and adding more reset hooks, because ownership becomes explicit. The application holds one for the whole run and passes a pointer to each engine it builds, so rebuilds keep the average going. When the engine is given null, it uses a member of its own.

The engine constructor and the test helper BuildEngine take the pointer, and the fixtures lose their reset calls. A test should check both cases: four 10 ms frames, then a rebuild and two more.
- With the average shared, the sixth sample completes a block and shows 120.
- With the engine's own average, it still shows 0.